Opening a link on a target is done by an adapter that switches on the link kind, casts to the concrete class, and handles the network link's extra steps itself: aiming the endpoint at the target IP, and starting and stopping the TCP client. Each link class should know how to open on its own kind of target. The network link should set up and tear down its endpoint itself. This way callers treat all links alike and nothing is forgotten when a new kind is added.

Today the ProcLink adapter keeps a LinkKind and a raw NetEndpoint pointer. Its Open switches on the kind. For Net it calls SetDeviceIp when the IP is non-zero, opens the HostedLinkProc, and then calls SetTcpActive(true). Its Close always turns TCP off for Net links. Since LinkProc now becomes a ConnectionLink with a virtual Open(const LinkTarget&), each transport gets its own override. For LNetProc I keep a QPointer to the endpoint, so a destroyed endpoint just makes Open fail and Close skip the TCP step. I bring the base's parameterless Open back into scope with a using declaration, so the override doesn't hide it.

A flag records whether Open ran on a NetTarget, and Close clears it with std::exchange, so only that path stops TCP. A link opened with the plain Open() leaves the endpoint as it was. The flag is set before the inner Open, so even if that Open fails, a later Close still turns TCP off. That matches the old adapter, which always turned it off. Separately, the endpoint now hands whole frames to the link with ReceiveFrame: each datagram is one frame, and the TCP stream is cut into frames. The header comments should say both things. Tests should pin down three things: a wrong target kind makes Open fail, IP 0 keeps the current device IP, and TCP is off after Close only on the target path.